The trainset list comes out in whatever order the file system hands back folders and .eng/.wag files. It differs between machines and does not match the other listings, which go by name with letter case ignored. That order also decides which stock file supplies a trainset's mapped name. Trainsets, and the files inside each one, should be listed by name without regard to case. Small folders also show a size of 0.00 in megabytes. Folders under a megabyte should show their size in kilobytes so the value is readable.

Right now scanTrainsets lists the TRAINSET subfolders with QDir::entryInfoList using QDir::Unsorted. It lists the *.eng and *.wag files in each folder the same unsorted way. The row order therefore follows the file system. The lookup loop stops at the first stock file that gives a non-empty MapText, so the name a trainset gets can also change with that order. The saved-games scan is moving to folderEntries plus sortByName so it reads in the shared listing order. The trainset scan should go through the same helpers so the lists agree. I keep only entries whose kind is PathKind::Folder, since folderEntries probably returns files too, and I build the folder path from root and the entry name. For the stock files, plain QDir with QDir::Name | QDir::IgnoreCase is enough for the glob. It probably matches sortByName's ordering, though I should check how sortByName breaks ties. CountFolderFiles gets the same built path. The progress count still uses folders.size() after filtering, so the total counts only real folders.

For the size column, trainsetSizeText always divides by 1024² and formats with sConsistsFileSizeMB, so anything below 1024*1024 bytes shows as less than 1.00, and the smallest folders as 0.00. Below that limit I format with a new kilobyte pattern, sTrainsetSizeKB, and keep MB otherwise. The localization tests expect both patterns to carry their unit as a quoted suffix ("3.50 МБ", "1.5 КБ"). The localization files therefore need the new key in both languages, and the expected key count rises from 509 to 514. The number-pattern check now strips quoted units before comparing the languages.

A test should build trainset folders whose names differ in case and confirm they come out case-insensitively sorted. It should check that the first stock file by name supplies MapText. It should also check that sizes just under and at one megabyte switch units.